The CDAnet payload tests all write to a single trace log that lives for the whole program. Each test marks it and then counts the "fresh" lines after the mark. Because the log is shared, one test's output can leak into another's. The checks only match substrings, so they cannot tell a full line from part of a longer one, and they never check the level or session id of a line. I want each test to own a cheap, in-memory log that keeps every line's text, level and session, so assertions can be exact and tests stay independent.

Today the shared header hands out a function-local static `templog::TempLog` at the trace level. Every payload from `makePayload` is built with session 7 and that log's `logger()`. The comment explains why: stopping a logger takes half a second, so one log is shared and tests call `mark()`, then `countFresh(...)` or `fresh()`. That design forces the problems I want to remove. Lines from earlier tests sit in the same log. `countFresh` is a plain substring count, and it knows nothing of the level or the session that wrote the line.

I don't want a `TempLog` per test, because that would pay the shutdown cost in every test. Instead I will subclass `CLogger` and override both `write` overloads to push a record of level, text and session id into a vector. The subclass never starts, so it has no file and no writer thread, and it can be destroyed at once. That makes one log per test cheap. The constructor sets `logTrace` so trace lines still reach `write`. The `std::string` overload just forwards `c_str()` to the `const char*` one. A null text pointer becomes an empty string rather than crashing.

For queries I need three things. `count` does a substring match, for the places where a loose check is still fine. `countExact` matches level, session and exact text together. `text` joins every line with a trailing line feed, so callers can search for `line + "\n"` and match whole lines in order. `clear()` replaces `mark()`. `makePayload` gains an optional `CLogger*` defaulting to nullptr, so tests that don't inspect the log pass nothing. I still need to confirm that `CPayloadCDAnet` tolerates a null logger on every path those tests use. The session id becomes a named constant, so tests compare against the same value the payload was built with.

Every test that used `sharedLog()` has to switch over: build a local log, pass it to `makePayload`, and call `clear()` before the step under test. The tests should pin down the exact behaviour. The "no message" trace line must appear exactly twice at trace level for the session. The "CDAnet message errors:" header must come at debug level, and only when there are errors. The validation detail lines must appear as whole lines and in the expected order.